The table index of a listing holds at most 100 tables. In long listings, such as many time steps each writing per-tank tables, every table past that point overwrites the last entry. Later tables then disappear from the index and from the navigation built on it. The index should have an entry for every table the listing can actually hold.

Today max_tabelle is a fixed 100, and indice_tabelle is sized by it. When the index is full, the registration routine reuses the last entry. Its comment still speaks of entry 30, which is out of date. A multi-step run easily writes more than 100 tables, so every table after that lands in one slot and its rows fall outside every indexed table. A larger fixed number would only move the cliff. The real limit is the listing's line capacity, righe_massime_tabulato. Every table takes at least its title, column and unit lines, so righe_massime_tabulato / 3 + 1 entries is enough for any listing that fits, and the overwrite rule can only be reached in theory. For that I include base/tabulato.h, and I make the comment say "the last" instead of a hard number.

The tests have to move off the old limit. The one that counted on overwriting at max_tabelle + 1 should instead fill the listing with five-line tables. It should check that entries 1, 100, 101 and the last each keep their own title and lines. The workbook test should write 250 tables and expect 250 sheets, and check that the index is not full. An example-listing check for table rows that no index entry covers would catch any table that slips out of the index again.